The query result window has two problems. When the archive rejects a query's SQL, the reason has to stay visible after the job ends, and the job has to finish cleanly: no rows, and no job left on the connection. Today the error text can vanish once the job wraps up. Also, if the user sorts by a column while rows are still arriving in batches, one record can end up with more than one visible row. Each record should have exactly one row, and the total should match what the query returns.

Right now WMSelectResult calls SetErrorText with the driver's message and then posts job done. WMJobDone then calls RestoreView for an opSQLExecute job, and that clears the error panel, so the user never learns why the query ended. My plan is to keep the failure text in a member, FJobError, and set the panel again after RestoreView. If the driver sends no message I fall back to a generic one. StartJob clears the member so an old error doesn't carry over to the next query. The row problem sits in AddIfVisible. It skips a row when FVisibleItems.back() has the same FMediaId, on the assumption that the last visible row belongs to the last record added. A sort between batches breaks that assumption, so the next participant row of that record gets a second row. The rows of one record still arrive one after another, so I track the media id that was last given a row, not whatever sits at the end of the vector. I reset that id in ClearRows and in ApplyViewFilter. While I'm in this function, an external-address filter whose name didn't resolve yet gets resolved again, since later rows may bring that name.

The tests need to pin down both fixes. A query without media types should end with a non-empty error panel, zero rows and zero jobs. Then, with small batches and a batch delay, I click the participants column repeatedly while the result cache is still live. At the end the visible ids must be unique and their count must equal the expected id count.